The dialog tables and the tests that drive them refer to controls by bare integers such as 1000, 1002, 1064, 1071 or 1058. Many dialogs reuse the same numbers for different things; 1059, for instance, is the "?" button on the main window and the hide-on-startup checkbox in settings. Nothing shows which number means which control, so a typo or a renumbering fails silently. Every control id in the main search dialog, and in the other dialogs, should be readable by name, defined once per dialog, and shared by the builders, the window code and the tests.

Right now MakeMainDialog lists each control with a raw numeric id. The input edit is 1000, the search button 1001, the history button 1068, the home link 1066, the count label 1071, the result list 1002, then the config, log, about and exit buttons, the read-only summary 1064, the term, meaning and explanation fields 1009, 1010 and 1006, the copy button and copy text, and the "All" and "?" buttons 1058 and 1059. The tests repeat these numbers. The main window fixture's Input and List helpers use 1000 and 1002, the data-file tests use 1071 and 1058 (with a comment "全部" to explain it), and the dialog-base test checks 1064, 1006 and 1066 by number. Any reader has to cross-reference the table to know what a number means.

The cause is simply that no named constants exist per dialog. The numbers also overlap across dialogs: 1000, 1006 and 1010 appear in both the main dialog and the term editor, and 1059 appears in main and in settings. So one flat namespace of names would not work, because the same value means different controls. I'll give each dialog its own header with its own namespace, main_ids for this one, and do the same for the term editor, about, settings and the letter buttons. The values stay exactly the same, so behaviour and any saved state keyed on ids do not change. Only the spelling changes.

In this builder I'll include the main-dialog ids header and add a using-directive for main_ids inside res::detail. That keeps the table rows short and readable, with kInput, kSearch, kHistoryButton, kHomeLink, kCount, kResultList, kSummary, kTerm, kMeaning, kExplain, kCopyButton, kCopyText, kAllButton and kNonLetterButton. The using-directive sits inside this translation unit's namespace block, so it won't leak, but I should check that no name in main_ids collides with something in res::detail such as kNoId or the style flags. kNoId stays as it is, but kIdCancel in the term editor becomes kClose. The home-link row becomes long enough that the formatter wraps it, which is harmless.

Other places need matching edits. The letter buttons are appended by AppendLetterButtons with local kFirstUpper, kFirstLower and a literal 1056 for "M". Those should move to letter_ids so the test can look up "ctl" plus kLetterM instead of the literal "ctl1056". The about dialog's 1063 and kIdOk, the term editor's ids and the settings bindings 1065 and 1059 get the same treatment. The window code in CTermixDlg probably uses these numbers in its handlers too, and it still needs a look so that every use moves to the names.

For edge cases, I have to make sure each constant holds exactly the old value. A wrong value would either collide with another control or leave a handler bound to nothing. The existing test that every dialog has unique ids inside its client area will catch collisions within a dialog. It won't catch a constant that is unique but wrong, though.

Tests should pin this down. The dialog-base test checks that each named id yields the expected widget type: CFramedEdit for kInput, QPlainTextEdit for kSummary and kExplain, CSortListCtrl for kResultList, CLinkLabel for kHomeLink. It also checks that kSummary is disabled and that kInput's geometry matches 31, 7, 111, 12 in dialog units. The letter-M lookup via the constant should still find a button with the text "M", and the count label should still read the total after loading. If those pass with the names, the mapping is right.